Today "Save Settings" lets the user save a settings file as the wizard's own memory file, last.txt in the settings folder. That silently overwrites, and gets overwritten by, what the wizard keeps of its last state. The save dialog should not offer that file, and naming it should be refused with a clear message.

SaveSettings asks ChooseFileToSave for a path in the settings folder and writes the settings there. Nothing stops the path from being last.txt, the file the wizard writes when it is closed or runs a selection. The user's saved settings would then be lost the next time the wizard writes its state. LastStatePath lives in the last-state code, which already includes the settings dialogs' header. To let SaveSettings ask for the path, I move LastStatePath into the settings dialogs, next to SettingsFolder. Its declaration goes into this header, the last-state header only points to it, and the include that is no longer needed goes.

I pass the path to ChooseFileToSave so the dialog leaves it out. Hiding it is not enough, because a typed name still gets through. So after the dialog I compare the chosen path with last.txt after making both absolute and cleaned, so that relative paths and "./" forms also match. On a match I show an information box and return false, which means the comment on SaveSettings has to list this case too. When LastStatePath is empty there is nothing to exclude or check. A test should name last.txt through the recording dialog and pin down that nothing is written and that the call returns false.